Several source files each carry their own private copies of the same ASCII text helpers: lowercasing a character, comparing names case-insensitively, and trimming spaces and tabs. The copies drift in small ways, and fixes would have to be repeated in each place. The test HTTP server is one of these files. It should use the project's shared ASCII helpers, and its request parsing should behave exactly as it does now.

In the test HTTP server, the anonymous namespace holds a `lower` function, a `same_name` that compares two names case-insensitively after checking their lengths, and a `trim` that strips spaces and tabs from both ends. `parse_head` uses `trim` on the text after the colon in each header line. Other call sites in this file probably use `same_name`, so I want to keep that name and leave them untouched. The shared `core/ascii.h` header provides `equals_ignoring_case` and `trim_blanks`, and the other http files are switching to those. I include the header and bring `trim_blanks` in with a using-declaration. I define `same_name` as a small constexpr lambda that forwards to `ascii::equals_ignoring_case`, so existing callers compile unchanged.

The one thing to check is that `trim_blanks` strips only space and tab and does not strip CR or LF. That is how the old local `trim` behaved. The http client, by contrast, strips CR/LF separately before calling it. I still need to confirm this against the header. A test should send request headers with leading and trailing spaces and tabs and with mixed-case names. It should then assert that the recorded values come back trimmed and that case-insensitive lookups still match.